The grid's scroll-bar scale is defined as a member of the custom grid class, so any code that converts between cell positions and scroll-bar positions has to reach into that class to get it. It should be one shared constant, defined next to the grid's scroll-bar types.

Today ModifyScrollBar turns a thumb position back into a cell index for SB_THUMBPOSITION, and for SB_THUMBTRACK when goThumbTracking is set. It computes min + MulDiv(pos, max - min, ScrollBarScale). ScaledPos does the reverse, scaling value - min by TTavikCustomGrid::ScrollBarScale over max - min, and it returns 0 when max <= min. UpdateScrollRange sets each bar's range to 0..scale, or 0..0 to hide it, except in one horizontal case where the range is 0..ColWidths(0) - ClientWidth(). These three uses must agree on one number. Having it as a class member ties the anonymous-namespace helper and the scroll-bar state code to the grid class.

I'd rather not keep a class alias to the shared constant: two names for one value invite drift. So I define GridScrollBarScale (127) next to TGridScrollBarKind and TGridScrollBarState, and point every use at it. I still need to search the project for any leftover use of the member name. The file holding ScaledPos also moves from HasWindow to HasWidget, so I should check those call sites build.

A test should pin the round trip. Thumb position 0 maps to min, full scale maps to max, and ScaledPos of max gives the scale. It should also check that the vertical bar's range is 0..scale only when fixedRows < max, and 0..0 otherwise.